The reports are written only in English, with Windows-1252 text, and their weekday and ordinal names come from a hard-coded English table. The reports should follow the chosen language and be UTF-8, so that users of other languages can read them. Existing English output must not change apart from the encoding.

Today the name table holds `kShortWeekdays` and `kOrdinals` in English. The prayer report's `writeDayPrefix` indexes `kShortWeekdays` by `weekday(julianDay(date)) - 1`. It pads the day and Hijri day with fixed printf widths. The summer-time rule text ("Last Sunday, March") probably reads `kOrdinals`. That ties every report to English and to byte widths. Translated words are UTF-8 and vary in length, so `%3s` no longer lines up the columns. I will take the short weekdays and ordinals from the `Words` in calendar/words.h for the config's language. The columns will be padded by character width, with widths taken from a layout derived from those words. With that done, the two English-only tables have no callers left and can go, and this file's header should say its texts are English only. The full names, `kWeekdays` and `kMonths`, stay for now.

Every other user of `kOrdinals` and `kShortWeekdays` has to move over, probably the summer-time rule text and the report header too. Grep will confirm it. Tests should pin the English output: "Last Sunday, March" and "Last Sunday, October", and the Manama header with its degree sign now written as U+00B0 in UTF-8. Days without a valid Hijri date still need a blank gap as wide as the Hijri column, so the weekday stays aligned.